The file system of a partition is held as free text, in both the computed parameters and the partition parameters. Every engine and view compares it against literals such as "FAT16", "FAT32" and "NTFS". A misspelled literal would compile and then quietly fail to match. I want the file system held as a typed value that is checked at compile time. Saved files, JSON output and the on-screen names must keep exactly the same text.

Today PartitionParams::FileSystemName and FileSystemParams::ParamsFileSystemName are std::string. Callers repeat literal comparisons everywhere: ComputePartitionParams dispatches on them, SaveRun::Fat and Ntfs use them, RunBasicSearch and RebuildFatParams use them, and so do the FatVolume helpers. The FAT check is written out as "FAT16" or "FAT32" in several places. Nothing stops a typo, and nothing ties these checks to the four names ("FAT16", "FAT32", "NTFS", "Unknown") that field 3 is documented to carry.

I will switch both fields to the FileSystemKind type from recognition/file_system_kind.hpp. That means including that header here and relying on its kFat16, kFat32 and kNtfs values, its Fat() and Ntfs() predicates, and its Text() for output. A plain enum plus free functions would also work. A small value type keeps the FAT grouping and the display text in one place, so callers can write FileSystem().Fat() directly. Anything that serialises the fields, such as the JSON in the params and basic commands, now has to call Text(). Code that reads stored values back probably also needs a check, since it must parse text into a kind, including "Unknown". Tests should confirm that Text() round-trips all four names. They should also confirm that a default-constructed field matches neither Fat() nor Ntfs(), so that ComputePartitionParams returns false for it.